The frame-timing benchmark for the arc renderer reports only wall-clock time per frame. That time mixes this thread's own painting work with time spent waiting: on other threads Qt may hand work to, on the scheduler, or on a busy machine. So a slow p95 or a frame over 16.7 ms cannot be read as "the render itself got heavier". The report should also give each frame's processor time on the rendering thread, with its own percentiles. Output should appear line by line as each scenario finishes, even when it is piped to a file.

Right now `run` times each frame with a `QElapsedTimer` and pushes the elapsed milliseconds into `Timing::ms`. `print` then sorts that vector and reports the frame count, p50, p95, the maximum, and how many frames are over 16.7 ms. That is all wall time. The renderer draws shadows with scaled image draws, and in that path Qt can spread a smooth rescale over its thread pool. Wall time then hides two things: how much work the main thread really does, and how much of the cost moved elsewhere or went to waiting. I am changing the shadow painting to go through a brush, so the bilinear fetch runs span by span on the calling thread. To judge that change I need the calling thread's processor time beside the wall time.

I will add a second vector, `cpu`, to `Timing`, filled from a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns it into milliseconds. I take the reading just after the wall clock starts, and the delta right after pushing the wall sample, so both measure the same fill, paint and end. A thread CPU clock is the right measure, not a process clock like `std::clock`. A process clock would count pool threads too, and that is the very thing I want to tell apart. This is POSIX-only, which is fine for a benchmark run under the offscreen platform, but it does need `<ctime>`.

`print` currently uses a lambda that indexes `t.ms` directly. I will make it take a vector and a quantile, then sort both vectors on their own. Sorting apart breaks the pairing between a frame's wall time and its CPU time, but only percentiles are reported, so that does not matter. The clamp to `size() - 1` stays, so q of 0.95 on a short run cannot go past the end. The empty-vector case is the same as before. The over-16.7 count stays on wall time, since that is the real budget. The printf line gets longer, so I will narrow the name column from 28 to 24 characters and keep one line per scenario.

Finally, I will set stdout to line buffering at the top of `main`, so a long run piped into a file or `tee` shows progress per scenario rather than all at the end. To check it, run the benchmark and confirm that CPU p50 never goes much above wall p50 on one thread. After the shadow change, the two numbers should sit closer together.